In player mode, when an encoder fails with no error code, the converter asks only whether the player's video folder is still listed among the volumes. A FUSE player whose daemon has ended can stay listed for a moment. In that case the failure is taken for an ordinary conversion error and not for a lost destination. A player that is gone should be recognised as gone even while it is still listed. A read-only player should still not count as lost.

Today DestinationLost returns true right away if the write's own error is ENOTCONN, ENODEV, EIO or ENXIO. Otherwise, in PlayerMode, it only compares FindPlayerVideoDir(Volumes_) with the folder. An encoder failure carries no errno, and a dead FUSE medium can stay mounted and listed for a while. The comparison then says the player is still there. So in player mode I also want to probe the folder itself with FolderTakesFiles, and count the destination as lost when that probe returns one of the same four "device gone" errors.

I pull those four errors into a small lambda so the write's error and the probe's result are judged by the same rule. I deliberately don't copy the non-player branch's "any nonzero" test. With that test a read-only player, whose probe gives EROFS from access, would wrongly count as lost.

The probe itself needs work too. stat can answer from the kernel's attribute cache, so FolderTakesFiles should open the directory as well, which reaches the medium. Tests should cover three cases: a listed folder whose probe gives ENOTCONN counts as lost, a folder whose probe gives EROFS does not, and a folder no longer listed still counts as lost.